The README shows the exact messages the CLI prints when it refuses to overwrite a file or when a command fails: writing over an input, a read-only target, a target that is not a regular file, an add-on error alert, and a deliberately failed host call. Nothing checks these README lines against what the commands actually print, so the two can drift apart without anyone noticing. The tests should fail whenever the README and the real output disagree. Separately, the injected host-call fault check covers `schedule` and `number` but not `run` with a script. `run` should be held to the same rule.

Today each file-safety test compares stderr against a string literal written inline. Examples are the same-file refusal for `schedule barn.trestlar -o barn.trestlar`, the FIFO refusal for `-o pipe`, the read-only refusal for `out.txt`, the "add-on reported an error … so nothing was saved" line, and the "host call 1 (MemInit)" failure. The README carries the same sentences in its own fenced blocks. Nothing ties the two together, so a reworded message can leave the README stale while the tests still pass.

I want each message spelled once, as a constant in this test file. The existing expectations will use that constant plus a trailing newline. A new test will then compare the README's block against those same constants. That way one edit to a message forces both the command and the README to follow.

To read the README, I locate the paragraph by a lead phrase, take the next code fence, and split its body into lines. I compare the whole block for exact equality rather than checking that each message appears somewhere in it. Exact equality also catches a stale extra line, a changed order, or a message dropped from the README.

There are two blocks. The first follows "A refusal is a message naming the file and the reason" and holds the four refusals and failures in order. The second follows "the message names the call:" and holds the shell line "$ trestlar --fail-host-call 1 prefs" and then the failure message.

The helper must fail cleanly rather than crash. If the lead or the opening fence is missing, or there is no closing fence, it returns an empty vector, and the comparison fails with a readable diff. The line break after the fence is found with `find` plus one, so a missing newline yields zero; I check `start == 0` for that case.

The alert-failure test prints "Confirmation:" and "Error:" lines before the final message. Only that last line becomes the constant, and the expectation rebuilds the full stderr around it. The README test lives after the anonymous namespace closes. It can still see the constants because they are in the same translation unit. It also needs `<sstream>` and the `TRESTLAR_SOURCE_DIR` define; the draw tests probably rely on that define already, but I should confirm the build passes it to this target too.

For the host-call fault check, I add a script, `align.txt`, that picks PST-01, PST-08 and PST-18 and chooses "Alignment/Align Front". I run it once fault-free into `aligned.trestlar` as the reference. Then I add `run barn.trestlar align.txt` to the command table, with the output `barn.trestlar` and the clean file `aligned.trestlar`. The doubling-K loop then injects a fault at call K for each doubled K and, as for the other commands, checks that a failed call leaves the project untouched.

The `names()` snapshot must come after these fixtures are written. Otherwise the new files would show up as unexpected writes.

The README itself has to hold these blocks under exactly those lead phrases, so it probably needs editing alongside this test. The tests should pin down three things: each message's exact text, the README blocks' full contents and order, and that `run` with a script writes nothing when any host call fails.